The file-select screen fades to white after a file is confirmed and then hands over to the game-start state. The existing test only checks the fade numbers: the title's white falling away, the fade-out value reaching about 0.95 and the switch to BeginGameState. It never checks what is drawn during the fade. A cover in the wrong colour, at the wrong strength, or not drawn at all would still pass. The test should pin the drawn result: near the end of the fade, a backdrop pixel should be mostly the near-white cover over the menu.

TheTitlesWhiteClearsAndTheConfirmFadesOutOverTwentyFrames steps frames and reads state. After the first frame gFade is 0.75. Four more frames take it to -0.25. The A press starts the fade-out, and the loop checks that _fadeoutvalue ends near 0.95 while gFade stays at 0.0. One more frame replaces the menu with BeginGameState. Nothing reads the back buffer, so the drawing side of the fade is untested. I want the test to check the pixels the player sees, not only the counters behind them.

I will add a small fixture helper. It clears the picture with platform::Cls, calls menu_->Draw on its own, and reads one pixel from platform::BackBuffer at (2, 2). That point is on the backdrop, away from the hero and the speed panel, so nothing but the backdrop and the cover lands there. The helper splits the 32-bit value into R, G and B by shifting and masking each of the low three bytes. That needs cstdint and platform/Graphics.h. I will not hard-code the backdrop colour. Instead I sample it in the same test right after the first frame, while the fade-out cover still has alpha 0. I should confirm that the title's white at gFade 0.75 leaves that pixel untinted, because the later check depends on it.

Once _fadeoutvalue is about 0.95, I draw again and expect each channel within 1.0 of 248 × 0.95 plus the backdrop channel × 0.05. That assumes a (248, 248, 248) cover blended linearly at the fade-out value. The tolerance of 1.0 allows for integer rounding in the blend. It still catches a pure white cover, a wrong alpha or a missing cover. Each failure message should name the channel and its backdrop value so a mismatch is easy to read. The draw happens before the final frame, so the hand-over check is not disturbed.